The lone-dash repair rewrites too much, and it loses information when it does. Any short reading without digits that stands where dash-like ink is found becomes a dash. That includes real letters such as "L", "I" or "H" in a cell of ordinary text height, because the letter's stem is taken for a rule and what remains looks like a bar. When the reading is something like "|-" beside a table rule, the whole word collapses to a dash, so the vertical bar is lost. Later border handling then undercounts the rule's column.

Wanted: only readings that look like a dash seen beside a rule are reconsidered. Genuine letters in a text-height box survive. Bars read next to the dash are kept as their own words, on their own side of it.

Today `LoneDashes::read` walks each line's words and edits them in place. A word is a candidate when it is non-empty, has at most `maxLetters` graphemes, is not already all dashes, contains no digit, and is at least `minHeight` text heights tall. For a candidate, I widen the box by `reach` on each side and call `DashDetector::detect` with `CellInk::Rules::removed`. If `barOf`, also using removed rules, finds the single blob, I overwrite the word's text with the dash, shrink its box to the bar, cap the confidence and mark it rewritten.

There are three problems with that. First, the filter is a negative one: anything short and digit-free qualifies, so ordinary short words are exposed. Second, removing rules unconditionally is wrong in a box of text height. There a letter's stem runs top to bottom just as a rule would, so it gets stripped. The crossbar or foot that remains then reads as a dash, and "L" or "H" turns into "-". Third, a reading like "|-" or "-|" is replaced wholesale. The bar that OCR correctly saw is dropped, and the border passes that count bars towards a rule's column lose one.

For the filter, I want a positive whitelist: the reading must consist only of characters that a dash merged with an adjacent rule plausibly comes back as. That means border characters by way of `BorderText::isBorder`, plus `=_~HLIl[]`. This probably also covers the old digit exclusion implicitly, though I should confirm that `isBorder` accepts no digits.

For rule removal, I decide per word. If the box is at least a new tuning value, `ruleHeight` (1.4 text heights), it must have taken in the rule's vertical run, so removing ink that spans it is right; a pixel of grey may join the rule to the dash. Below that I keep rules, so a letter's stem stays and the letter no longer looks like a lone bar. `barOf` takes the same choice as a parameter, so the detector and the bar search agree. The new field has to be added to `Tuning` and registered in `fields()` so it can be tuned like the others.

For the split, I strip vertical-border characters from both ends of the reading using `BorderText::isVerticalBorder`. Leading bars become their own word spanning from the original left edge to just before the bar. Trailing bars become a word from just after the bar to the original right edge. Both ends are clamped so the spans stay within the original box, and each width is at least 1. The middle word covers the bar's span. It keeps the middle text if that is already dashes, and otherwise takes the detector's dash; only it gets the capped confidence and the rewritten flag. Because one word can now become up to three, I build a fresh vector per line and replace `line.words` only when something changed, then call `rejoinWords` as before.

One edge case is a reading made only of vertical bars. The middle becomes empty and the whole reading goes to the leading piece, with the detector's dash placed after it, so that case needs a deliberate test.

Tests should pin several behaviours. A text-height "L" or "I" with no real dash stays as read. A short real word is left alone. A tall box spanning a rule, with a dash beside it, still becomes a dash. "|-" becomes two words, "|" and "-", each with the right boxes, and only the dash is marked rewritten. Existing dash readings are untouched.